The setup driver checks that every control of the layout sits at its place and size with the right caption, but it never checks keyboard navigation. If the dialog's windows are created in an order that differs from the layout's tab order, pressing Tab jumps around unpredictably, and nothing catches it. The driver should verify that, within each parent, the focusable controls come in the layout's declared tab order.

Right now the driver walks layout::kControls, compares each control's rectangle and caption, counts misplaced ones, and then goes on to the page visibility and the disabled 我接受 button. Tab order is never checked, yet Windows moves focus through the children of a parent in window (Z) order, stopping only at children with WS_TABSTOP. So the thing to check is the real sibling chain, not some recorded property. For every row of kControls that acts as a parent, I collect its children whose Kind is Button, CheckBox, Edit or Memo, treating those as tab stops. I sort them by TabOrder, using the name only to break ties, and join the names into the expected string. Then I follow GetWindow from GW_CHILD through GW_HWNDNEXT on c.ById[parent.Id], skip windows without WS_TABSTOP, and map GetDlgCtrlID minus kIdBase back to a layout row, with a bounds check against kControlCount so a foreign child is ignored.

Parents that have no tab stops are skipped, so panels holding only labels don't produce empty checks. Comparing against what Windows actually holds, rather than against the creation code, catches both wrong creation order and a missing WS_TABSTOP style. The Check message includes the order actually found, so a failure shows it. Sorting pairs needs <algorithm>.